In the test FailedReviewIsRetriedWithItsIssues, the expected retry message is one long string literal on a single line, far past the usual line length, so it is hard to read. Wrap it across lines without changing the string the test checks.

The assertion on runs[1]["messages"][2]["content"] compares against one literal that holds the whole validation feedback. It contains the "VALIDATION FAILED. Issues found:" header, the FAIL bullet about main.go:3 with its escaped quotes, a blank line, and the closing "Fix these issues and try again." Everything sits on one very long line. Nothing is functionally wrong with it. It is only a formatting problem.

I'll split it at the natural break after the double newline and rely on adjacent string literal concatenation. That way the compiled value stays byte-for-byte the same. I'm not building it with std::string operator+ or a helper, because that adds noise and could subtly change the comparison types in EXPECT_EQ against the json value. The split must not drop or duplicate the "\n\n", and the escaped quotes around hello stay intact. The test's meaning is unchanged: it still pins the exact retry message, the message counts, and the reviewer's "Files that were modified" hint.